When an essay is saved but its timeline (the record of how the writing time was spent) cannot be written, the user is not told. The end-of-section boxes look the same as after a fully successful save. The user should learn that the essay itself was kept but its timeline was lost. Otherwise they will later find progress figures missing for that essay with no explanation.

Right now StartWindow::sectionEnded shows one or two of three boxes. In a full test it shows either the section-over text or the test summary, and after the summary it resets fullTest_. After the summary, or outside a full test, it asks "Do you want to start another question?". None of these boxes looks at whether the save went through completely. SectionEnd now carries timelineKept, and there is a helper, timelineLostLine, that returns a leading sentence only when the essay was saved and the timeline was not kept. Otherwise it returns an empty string. I want that sentence at the front of the first box the user sees after the section ends, and I want it shown only once.

In a full test the first box is the section-over or summary box, so I put the line in front of that text. For a single question the first box is the "another question?" prompt, so the line goes there. The trouble is that fullTest_ is reset before that prompt, so I can't test fullTest_ at that point to decide whether the line was already shown. I record a fullTest flag at the top of the function and leave the line off the final prompt whenever it was true. A test should check three things. A single question with saved and !timelineKept puts the line on the prompt. A full test shows it once, on the section or summary box. With the timeline kept, or with nothing saved, no box gains the line.